The customer-screen tests check labels and report text, but nobody can see what the customer list, customer card, collection and payment dialogs, movements window, maintenance screen and balance options actually look like, or how the statement and balance reports print. When MELTANA_EKRAN names a folder, a test run should save pictures of these screens and PDFs of both reports there, and do nothing extra otherwise. The tests also keep an administrator and a cashier rights object side by side, although both read the same rights table. They should use one login at a time, as the program does.

Today the fixture builds two Yetki objects in initTestCase: m_yonetici loaded for user "0" and m_kasiyer loaded for user "5", the cashier row inserted with every right set to 'H'. The liste helper takes an optional Yetki pointer and falls back to the administrator, and the movement-window tests build TCRHarForm with whichever one they need. Both objects read the one shared YetkiTB. Holding two at once means the test relies on each keeping its own copy, and it does not match the running program, where one cashier is logged in at a time. I replace both with a single m_yetki, built once and reloaded for "0" in init so every test starts as administrator. A small kasiyerOl helper reloads it for "5". liste loses its parameter, the rights-denial test calls kasiyerOl before building the list, and the movement-rights test switches to the cashier inside its inner block and reloads "0" before building the administrator's form.

The second need is visual review. The assertions pin behaviour, but layout, truncated labels and report formatting can only be judged by looking. The tests already drive every screen into a meaningful state, so they are the cheapest place to capture pictures. A helper named ekran reads MELTANA_EKRAN and returns at once when it is empty, so normal and CI runs behave exactly as before. Otherwise it processes pending events so the widget is laid out and painted, then saves w->grab() as a PNG named after the screen into that folder. A separate program or a flag in the forms would duplicate the setup the tests already do.

Each picture goes at a point where the screen shows something useful: the customer list right after it loads with four customers, before filtering; the card and the collection or payment dialogs inside the modal runner, before the first tamam() is tried; the movements window after filtering down to two movements and selecting row 0 with setMevcutSatir; and the maintenance form and balance options right after they are shown. Dialogs passed to the modal runner are never shown because the runner replaces exec, and TCariBakiyeForm is never shown either, so I call show() on those before grabbing. A widget that was never shown may not be laid out at its real size, so its picture could come out wrong. The collection test runs both ways, so the file name follows the tahsilat flag, and the two runs do not overwrite each other.

The reports are handled the same way. After the statement's text checks and the width check against 72.0, and after the balance report's checks, I write the same Rapor through RaporCikti::pdf with no parent widget into CREkstra.pdf and CrBakiye.pdf, again only when the variable is set. That needs the print/RaporCikti.h include. Whether pdf behaves well with a null parent, without prompting, still needs a check.

The extra calls happen after the assertions they follow, or before the dialog's first action, and the grab itself changes no data. The exceptions are show() on the dialogs and balance form and setMevcutSatir(0) in the movements test. The next steps there set the row explicitly through satirBul, so selecting row 0 earlier should not change their outcome.

The existing comparisons are the guard. All tests must pass unchanged with MELTANA_EKRAN unset, proving the single rights object gives the same denial messages for the cashier and full access for the administrator after reloading. With the variable set, the folder should fill with the screen PNGs and both PDFs, and the same tests should still pass.